The comment on MCCP_GetGroupAxes leaves callers guessing. It does not say what *count holds after a copy truncated to room, or what happens when axes is null. Callers sizing buffers or asking only for a count need that contract stated plainly.

Today the comment says *count becomes the member count and that min(count, room) axis numbers are copied. It never says whether *count still reports the full membership after a short copy. A caller that loops over *count entries of a buffer smaller than the group could read past what was filled. The comment also says nothing about a null axes pointer, which is the natural way to ask only for the size. I mean to state both: after a copy, *count is the number actually copied, and with a null axes nothing is copied and *count is the group's count, at most the table's 17.

This is a wording change, but the implementation still needs a look to confirm it behaves this way. The link-group function below it is described as "the same", so it probably inherits this contract and needs the same check. A test should cover three cases: a room smaller than the member count, with *count equal to room and only that many entries written; a null axes, with *count equal to the full count; and the default room of 17.